The offline host's demo programme in MakeDemoProgramme carries its own inline synthesiser: drum-like kick, snare and hat bursts, a bass line and swelling chords with a little stereo spread, at -14 dB. Tests and benchmarks use near-identical programme material from a separate helper in the test support code. That leaves two copies of the same generator that can drift apart. The demo should be produced by the same shared generator the tests use. The offline host's demo and the test material should stay one source of truth, so the demo matches what the tests exercise.

Today MakeDemoProgramme builds an interleaved stereo buffer sample by sample. It runs a small linear congruential noise generator seeded with 12345. It has a half-second beat, four-bar bass and chord-root tables, a kick with a pitch sweep, snare on alternate beats, hats every 0.125 s and a slow chord swell. The left and right channels get slightly different hat levels and chord voicings, and everything is scaled by a -14 dB gain. The test support Programme header describes the same thing: drum bursts, bass, chords, stereo spread, deterministic per seed. So the demo duplicates it rather than reusing it.

The cleanest fix is to move that header out of the test support tree into a shared common location. The offline host and the tests can then both include it, and the demo can call MakeProgramme(sampleRate, seconds, -14.0, true, 12345u) and simply interleave the returned left and right vectors. I keep the same level and seed the demo used, so the demo stays a -14 dB, seed-12345 programme. I am inferring that the boolean turns on the stereo spread; that needs a check against the header's signature. I am not trying to copy the old inline code into the shared header. The shared generator is the reference, and the demo takes on its output, even if the exact samples differ slightly from the old inline version.

The buffer size now follows p.left.size() rather than my own computation of sampleRate * seconds. That way the interleaving can't overrun if the generator rounds the length differently. I assume left and right have equal length, which a stereo programme should guarantee. The MemorySource still gets two channels at sampleRate.

Every test, benchmark and offline-host test that includes support/Programme.h has to switch to common/Programme.h. The header comment should also say it now serves the offline host's demo as well as tests and benchmarks. The build's include paths need a look so the offline host target can reach the common directory. A test should pin down that the demo source reports two channels at the requested rate, and that its frame count matches the shared generator's output. Its interleaved samples should equal the generator's left and right for the same arguments.